The nested conditional expressions in Utf16FromUtf8 that classify a UTF-8 lead byte and extract its payload bits are crammed onto wrapped lines. That makes the mapping from lead-byte pattern to sequence length hard to read and review. Reformat them for readability without changing behaviour.

Utf16FromUtf8 walks the input and, for each lead byte, computes `extra`, the number of continuation bytes: zero below 0x80, one when the top three bits are 110, two for 1110, three for 11110, and -1 otherwise. It then masks the lead byte with 0x1F, 0x0F or 0x07 to get the initial value of `c`. The logic is correct, but both chained ternaries wrap at arbitrary points. The pattern checks and the masks do not line up, so a reader cannot easily confirm that each length pairs with the right mask.

I am laying out each ternary with one condition per line and the `?` and results aligned, which is the layout clang-format produces for chained conditionals. I am not rewriting them as if/else chains or a lookup table, because that would change structure for no functional gain and enlarge a purely cosmetic edit. The tokens and their order stay identical, so the -1 fallback and the 0x07 mask default are untouched. Existing conversion tests should pass unchanged, and no new test is needed.